There is no way to search the terminal log. When looking for a particular reply in a long stream of traffic, the user has to scroll and read through it by eye. I want a search where every row whose text contains the search term is visibly marked, without regard to letter case. The selected row must still read clearly.

Right now LogRowDelegate::paint fills only selected rows with the palette's Highlight colour. Every other row is drawn on the plain background, so a search in the terminal view has nothing it can mark. The view is getting a search bar with next and previous. It needs the delegate to mark the matching rows itself, so they stand out while the user steps through them. I'm giving the delegate a highlight string. When a row is not selected but its BodyRole text contains that string in any letter case, I fill it with the Highlight colour at alpha 60. That is a faint tint of the selection colour, so it still fits the palette. Selection keeps priority, so the current row still looks selected.

The match test goes into a static matches(index, text). The view can then use the same rule to count matches and to find the next or previous one. An empty string matches nothing, so clearing the search removes every mark. A test should check case-insensitive matching, check that an empty string matches no row, and check matchCount and findNext against rows the test builds. Matching uses BodyRole, so in hex mode it probably runs on the hex rendering as well.